A long run of DesktopLearner is a black box until run(steps) returns. A test that wants to watch the process while it runs, for example sampling memory or state every so many steps, has no way to do so. Callers need a way to observe each step as it happens.

Right now run() loops over the steps and calls checkAfterStep, or the other branch, on each one. It updates report_.steps along the way and only hands control back at the end, after endRun and the timing. Outside code can only see report() once everything has finished. A check that watches the process over a long run, such as tracking growth or sampling state at intervals, has nowhere to hook in. I could add a virtual method and subclass, but the learner isn't built for inheritance. A single std::function setter is lighter, and the test can capture whatever it needs. So I'm adding onStep(), which stores the callable with std::move. That needs <functional> and <utility>.

In run(), I'll invoke the hook at the end of each loop iteration, after the per-step check, and pass report_.steps so the count matches the report. I'll guard it with an emptiness test so that with no watcher set, behaviour stays as it is. A test should pin down that the callback fires once per step and receives a rising count.